Area-defining literals in a literal pool are only checked with two-digit sizes. An area of 100 characters or more must still produce a DCW card whose count shows every digit (for example "#120"), so the card says what the pool really holds. Its label must also get the right value, and the listing card must sit at the right location. The trace of pool processing must also be pinned down for address-of-literal and address-constant entries: it should print the WIDTH actually stored on the entry. For an address-of-literal, that is the index of the literal it points to.

The pool test gives process_ltorg two area literals, ALPHA of 12 and BETA of 5, starting at P = 700. It expects cards at 700 and 712 with counts "#12" and "#05" and label values 711 and 716. Nothing wider than two digits is tried. That leaves open whether the count is formatted with a fixed two-digit width, which would cut "120" short or garble it. I want to look at how the count text is built in process_ltorg and make sure it uses at least two digits and as many as the value needs. The zero-padded "#05" must stay as it is.

So I add GAMMA with width 120 after BETA. It lands at 717, and its label takes 717 + 120 − 1 = 836, the same rule that gives ALPHA 711. The card must read "#120" with the operand still K_AREA_DEF. The test should also check that three records come out and that nothing is written to the output stream.

The second concern is the trace line. For an address-of-literal, the WIDTH field is reused to hold the target literal's index. The trace should report that stored number as it is, not a size worked out from the kind or the text. In the test I create an ADCON_LIT of width 3 and then set its WIDTH to 1. I follow it with an ADDR_CON of width 3 that has offset 7 and target "AB". Then I run process_ltorg again from P = 502 with EMIT true. Both entries should be three characters and be addressed by their rightmost position, so the expected lines show 504 and 507 and the exit shows P = 508. The header should say literals 2 through 3, because the earlier pool was already flushed. If the trace code takes its width from somewhere other than the stored field, it needs fixing alongside this.

Other tests around this one also tighten things: the repeated-area diagnostics, the long-literal limit at 52, the wide listing columns and the quick-end transfer card. They belong to the same round of edge-case work, but this test only needs the area count and the trace fields.